If the user quits the application while the stopwatch window is still open, the window's settings are not saved the way they are when the window is closed first, so that state is lost. The window also stays alive after the application object is gone. Quitting should keep the settings and tear the window down cleanly.

Today `MyStopWatchObj::window()` creates the `StopWatchWinController` lazily and keeps it in `stopWatch_`, and nothing runs for it at quit. Closing the window saves its settings, but a quit with the window open skips that path. The shared panel is probably a long-lived static, so any cleanup in its destructor would run after the `QCoreApplication` is gone. That is too late both to save settings and to delete a widget. The right moment is `aboutToQuit`. At creation time I connect a handler that calls `saveSettings()` and then deletes the window. I only connect when an application instance exists, so code with no app still works.

`stopWatch_` is probably a `QPointer`, since `.data()` is used on it. The lambda captures a copy of it, so a window destroyed earlier reads as null and the handler does nothing. If the window is closed and recreated, a new connection is added for each instance, and stale ones are harmless. I still need to check whether the close path saves settings itself, so a quit does not save twice or in a different way. A test should emit `aboutToQuit` with the window open and check that settings were written and the window was destroyed. It should also check that quitting after the window was already deleted does not crash.